The serial and COM-port programming-unit drivers each carry their own copy of the same open-by-description logic: rejecting other open modes, reporting when no port matches, and trying each matching port in turn. The copies can drift apart. Both drivers should share one behaviour, so that a unit held by another program never blocks the next one and the user sees the most useful failure.

Right now each driver's OpenEx does the same work. It clears lastOpenError_ and lastOpenFailure_, returns Other for any mode other than OpenByDescription, and returns NotFound when no port matches. It then calls OpenFirstOf with a three-argument lambda that copies the members after each failed OpenPort. I want to move the mode check and the empty-port check into the shared helper as well. The lambda then only says whether the port opened. I pass lastOpenFailure_ and lastOpenError_ in as failure and error, so OpenPort's own writes land straight in the variables the helper reads. After each failed attempt the helper keeps the highest-ranked failure in a local, using a strictly greater rank, so the earliest of equal rank stays. On success it clears both. When all ports fail, it writes back the best failure it kept.

One catch: this depends on OpenPort always setting failure.kind and the error text when it fails. Otherwise a value from the previous port would carry over, so I still need to check both OpenPort versions. The COM driver's not-found message becomes the serial wording. Tests should cover an unsupported mode giving Other, no ports giving NotFound, a held first port followed by one that opens (success with the error cleared), and all ports failing (the highest-ranked failure is reported).